The bracket-sheet fuzz check reads draw-file records in a way that goes wrong when the file is cut off in the middle of a record. Today such a partly held record is decoded from whatever bytes remain, so the oracle's idea of the header or of a slot's name can differ from how the draw file should be read. A record held only in part should count as empty, exactly like a record past the end of the file, so the check judges truncated files correctly.

In bracketSheet the oracle decodes records straight from file.mid((n - 1) * tf::kRecordLength, tf::kRecordLength), once for the title header at tf::kTitle1Record and once per slot record when it collects names. When the file ends partway through a record, mid returns a short slice, and Enreg_Tirage::decode is handed a fragment. Past the end, mid gives an empty array. I want the fragment case to read the same way the draw file gives it: as zeros, as if the record were not there. Otherwise a truncated file can produce a header count or a name that the printer under test, which probably treats partial records as absent, never sees. The oracle then disagrees with correct behaviour.

I'll add one small helper, recordOf(file, n), that takes the slice and passes it to decode only if its size is exactly tf::kRecordLength; otherwise it passes an empty QByteArray. Both call sites use it, so the rule lives in one place rather than as a size test repeated inline. I'm assuming decode of an empty array yields an all-zero record that is not isNamed(); that needs a quick look. A fuzz input cut one byte short of a named slot record should then show no name for that slot. A file cut inside the header record should decode the header as zeros.